When the guarded server is flooded with connections that send nothing, a legitimate client such as a till polling for status can be cut off before it has had any chance to send its request. Once every worker is taken, each newcomer immediately closes whichever waiting connection is oldest, and a few milliseconds is already "oldest". Under a flood the server ends up closing genuine requests almost as fast as junk ones. The server should hold many more connections at once, thin out excess idle or trickling connections gradually, and never close one that has only just arrived.

Today the `Pool` runs `workers` threads, and on every `enqueue` it checks whether `busy_ + jobs_.size()` exceeds `threads_.size()`. If it does, it calls `evictOne`, which closes the waiting, not-yet-evicted connection with the earliest `requestStart`. Each arrival beyond the thread count therefore evicts at most one connection, at once. With 64 workers and a stream of silent connections, the "oldest" waiting connection is often one that arrived moments ago and is still sending its request line. New connections pushed to the front of the deque also wait there for a worker, so the capacity for real requests is just the thread count.

I want two separate numbers. One is a bound on connections held (`connections`, 256 by default in `GuardLimits`). The other is a thread count at least that large, so every connection gets a worker at once, since a thread costs little while it blocks on a read. `GuardedServer` builds the pool with `std::max(limits.workers, limits.connections)` threads and passes `connections` as the bound. The `full` test in `enqueue` compares against `connections_` instead of the thread count.

In `evictOne` I add a grace window. Anything whose `requestStart` falls within the last 200 ms is skipped, so the function can now return false even while over the bound. If eviction happened only on arrival, that would leave the excess in place until the next arrival. So I add a reaper thread that wakes every 100 ms, works out how far `busy_ + jobs_.size()` is over `connections_`, and calls `evictOne` that many times, stopping early when it returns false. It releases the pool's `mutex_` before calling into `Shared`, so the pool lock is never held while `Shared`'s lock is taken. Its wait runs on its own `reapCond_`, which `shutdown` notifies before it joins `reaper_` after the workers. `connections_` is declared after `reaper_` but set in the constructor's initialiser list, which runs before the reaper is started in the body, so the reaper always reads a set value.

Callers need to follow. The client side stops setting `workers` and only raises `connections` to at least its `kWorkers`, which can drop to 32 because the pool now holds far more. The header comment should describe the new policy. `std::max` probably means checking that `<algorithm>` is included.

A test should pin down several things. With more silent connections than the bound, a client that connects and sends a request within the grace window is still answered. Held connections fall back to the bound over a few reaper ticks rather than in one burst. A connection being answered is never closed. Eviction on arrival still happens once a connection is older than 200 ms. `shutdown` returns promptly with the reaper running.